On Windows the command line always speaks Polish, because no message catalogue is built there, so English users get Polish messages. It should follow the same rule as elsewhere: Polish for a Polish locale, English otherwise. Where no locale variable is set, it should use the user's interface language.

Today the Windows build links the stub of UstawJezykKomunikatow, which does nothing, so the messages stay Polish. The language tests guard themselves with WYMAGA(Potrzeba::NarzedziaPosix) and never run on Windows. The plan is to build the gettext catalogue into the Windows program, call UstawJezykKomunikatow at the start of its main, and let the interface language stand in for LANG when LANG is unset. The stub then serves only the web page, and its comment and the header comment on the language rule need updating.

The edge case is a Windows run with no locale variable at all. The expected answer then depends on the machine's interface language rather than being fixed. I am adding InterfejsPoPolsku next to UruchomCli in the test helper header. It reports whether the program speaks Polish with no variables set: on Windows when the interface is Polish, and never elsewhere. The "bezLocale" case uses it as its expectation. The Jezyk field's comment should drop "POSIX only", since the Polish-locale tests now run on Windows too. With both WYMAGA guards removed, the parametrised language test and the layers-and-files test should pass on every platform.